Settings are written out only at certain moments, so a crash or a forced kill loses every option changed since then. Changes should be saved soon after they are made, without writing on every keystroke. Two more options are also wanted and should be stored like the rest: continue with the next file after an error, and keep the folder structure of the sources.

Today TfrmMain has LoadSettings and SaveSettings, and SaveSettings probably runs only on close or when a run starts. If the process dies first, whatever the user changed is lost. Saving on every signal would write on each keystroke in edtoutFolder or edtPrefix, and on every spin step. So I add a single-shot QTimer that each change restarts, and it saves once the changes pause for SaveDelayMs. I don't save while IsConverting(), since the inspector is read back only outside a run and a run already saved when it started. I create the timer after FormCreate has loaded everything, and SettingsChanged checks that the timer exists. That way signals fired while the controls are being filled in cause no save.

Every control that holds a stored value has to be wired up. That covers the line edits, the combos (including cmbRename's edit text), the spin boxes, the check and radio buttons, and the inspector's PropertyGrid edits. The new chkGoOn and chkKeepTree go in WindowOptions and the settings table, which grows from 43 to 45 entries with their own names. A test should check that a burst of changes gives one save after the delay, and none during a run.